The vorncal terminal can list notes with "vorncal notes [--today] [FILE]", but it cannot add, change or delete them. To do any of that you have to open the calendar window. Users want to write notes from scripts and the shell: add or update a note of a day by its title, with a time, an optional reminder and content, or delete one by title. These commands must be safe to run while the calendar window is open. They must report failure through a clear exit status and a line on stderr, and the help text must document them.

Today TerminalUsage documents only the month view, --tsv, "notes [--today] [FILE]" and --help. The Accepted string that goes with a UsageError lists the same forms. Once the notes subcommand grows "add" and "delete", both texts have to describe them, or a user who gets an argument wrong is pointed at a grammar that no longer fits. I add three synopsis lines. "notes add" takes --title and --time HH:MM, with optional --date, --remind, --content and --file. "notes delete" takes --title, with optional --date and --file. After the holiday paragraph comes a prose paragraph that fixes the semantics. The day defaults to today. Titles match without regard to case. add updates the matching note or appends a new one. delete removes the first match. In Accepted I add a short "notes add|delete ..." entry and leave the full help to "vorncal notes --help".

Rather than keep a separate terminal-only writer, the commands reuse the notes file's lock and its write-and-verify path, as the calendar window does, so that both can run at once. That code lives elsewhere and still needs checking, so that the terminal path really goes through it. The exit codes I promise in the help are 0 when the file holds the change, 1 for read or write failure or no note to delete (file unchanged, one stderr line), and 2 for bad arguments.

Tests should cover the following. add on an existing title, in different case, updates it rather than duplicating it. add with no match appends a note. delete removes only the first match. delete with no match exits 1 and leaves the file byte-identical. A missing --title or a malformed --time or --date exits 2. "notes --help" actually prints the longer text.